The row-kernel tests bring every name in the `sweep` test-helper namespace into file scope with a blanket `using namespace sweep;`. Helpers with very short names such as `B`, `Word`, `MixRef`, `LerpRef` and `FloorDiv` then sit next to the kernel headers' own global names like `OverWeightTable` and `OverAlphaTable`. That invites ambiguity or silent shadowing as either side grows, and it hides which reference formula comes from the shared sweep helpers. Each test file should name the helpers it uses explicitly. Every test must still check exactly the same formulas as before.

In the stretch-kernel test file, a `using namespace sweep;` sits at file scope just after the includes. The reference formulas in the nearest-kernel test, the `Sample` bilinear helper and the bilinear test's `pmc`, `scale` and `pmv` lambdas all call `B`, `MixRef` and `LerpRef` unqualified. The same tables, `OverWeightTable` and `OverAlphaTable`, are also used unqualified. Those tables probably come from the kernel headers rather than from `sweep`, so a reader can't tell which side of the test a name belongs to.

A blanket directive for a helper namespace is the problem. `B` is a single letter and `Word` is generic. If a kernel header or another test utility ever declares something with the same name, unqualified calls either become ambiguous or quietly bind to the wrong function. In a test that compares a kernel against its own reference, binding to the wrong function defeats the point. The same pattern sits in the transition, affine, fill and plain row-kernel tests, so I want to fix it consistently across them, not in one file.

There are two alternatives. One is a handful of using-declarations per file, and the other is renaming the helpers to longer, unique names. Renaming would touch `RowKernelSweep.h` and every caller for little gain. Using-declarations are reasonable for a name used very often, and the fill test leans on `kAlphaStep` enough that a single `using sweep::kAlphaStep;` inside its anonymous namespace reads better. For the functions, writing `sweep::B`, `sweep::MixRef` and `sweep::LerpRef` at each call makes each reference formula say where its arithmetic comes from. That is the point of these tests, so I'll qualify them.

The tables stay unqualified. They aren't sweep helpers, and qualifying them would wrongly suggest they are. I also need to catch every use inside lambdas and at namespace scope, such as `Sample`, not only inside `TEST_F` bodies. Nested calls like the double `LerpRef` in `Sample` need each level qualified. Qualification lengthens several one-line `for` loops past a comfortable width, so I'll break those loop bodies onto their own lines. I'll also split the long `Word(...)` calls in the `Ch3` and `Ch4` helpers across two lines. None of this may change any expression, operand order, shift or constant. The `std::min(255u, ...)` clamps, the `/ 256` divisions and the `fy + fy / 128` and `o + o / 128` widenings must come through identical.

Beyond this file, the transition test's `MixAllRef`, `FadeRef` and `VectorRef` helpers need `sweep::` on `MixRef`, `B` and `FloorDiv`. The affine test's sample lambda and its `pmc`, `pmv` and `scale` lambdas need the same treatment. The fill test's `AllDestinations`, `SweepSolid` and its per-kernel formulas use `Word`, `AlphaValues`, `B` and `MixRef`. The plain test's `Ch3`, `Ch4` and `MixPx` do too. Any other test that includes `RowKernelSweep.h` and relies on the directive probably needs a look as well.

For verification, the build itself does most of the work. With the directive gone, any missed helper fails to compile instead of misbinding. Beyond that, the existing assertions must be left untouched and must still pass, which shows the reference formulas still compute the same values. No new test is needed. What matters is that each `ASSERT_EQ` still compares a kernel's output against the same reference expression.